Several test files each carry their own private helper for answering a file dialog by typing a path into it. These copies differ. Most set the name field and invoke the dialog's accept slot directly. The one used by the image-editing tests instead presses the dialog's accept button the way a user would. Answering file dialogs should behave the same across all GUI tests and be written once, in the shared modal-answering support.

Right now the extract-modes test, the hostile-names test and the Page2 tests each define an anonymous-namespace typePath. It casts the modal to QFileDialog, sets the "fileNameEdit" text on a zero-delay timer, and calls accept through QMetaObject::invokeMethod. If the edit is missing it still accepts. A separate version lives in the EditImages support namespace. That one bails out unless both the name edit and the "buttonBox" exist, and it clicks every AcceptRole button with QTest::mouseClick. Its comment says this works before the dialog has listed the folder. I think that button-driven path is the better one, because it goes through the same route a user's click takes. So I move that version into ModalAnswerer as a static typePath. ModalAnswerer then needs QTimer, and QFileDialog, QDialogButtonBox and QLineEdit probably need checking there too.

Once the helper moves, the EditImages support code no longer needs its dialog and timer includes. Its header drops both the declaration and the ModalAnswerer include, so any user of the header that relied on that include probably needs a look. Every call site becomes ModalAnswerer::typePath. This covers loading, extraction, the bad-ISO case and the stop test, and the Page4 export too.

One behavioural difference matters. The shared version returns false when the button box is missing, so such a dialog counts as unanswered instead of being accepted blindly. The existing waits on allAnswered and the end signals should reveal any dialog this misses. No new test is needed, only the current suites passing unchanged.